Calling one of our classmethods on a plain class with only positional arguments still builds a temporary argument stack just to put `cls` in front. That costs time on a hot call path. The positional-only case should skip that copy, and the keyword path should behave as it does now.

In `call_op`, when the lookup resolves to our own classmethod, the code fills a local `stack` with `cls` followed by every argument. It does this before it checks whether there are keyword names at all. The positional case then hands that stack to `call_positional`. So every positional-only call pays for the copy, even though all it needs is "callable with `cls` first, then `args`". I plan to fetch the callable first. When `kwnames` is null, I return `call_with_first(callable, cls, args, nargs)` straight away. Only the keyword case still builds the stack and goes through `vectorcall` with `own_function_type`.

I am assuming `call_with_first` already exists and keeps the same error-checking contract as `check(call_positional(...))`. I still need to confirm that. In particular, it must not need a writable slot before `args`, and it must report errors the same way. The size guard against `kMaxParams` stays as it is. A test should call a classmethod on a plain class with zero, some, and the maximum number of positional arguments, and also with keywords, checking the results and the raised errors.